Tillmaster writes its state line (for example "auto started*") into the command row of "actions" with a plain overwrite. If the web page writes a command into that row between Tillmaster's read and its write, the command is lost. A common case is the user clicking Start right after a Stop has been taken. Tillmaster should only write its state over what it last read or wrote, or over a row that holds no pending command. Otherwise it should leave the row alone and report that, so the next poll carries out the new command. The lock time-out behaviour on "actions" must stay as it is.

Every statement on the "actions" row goes through run_on_actions, which hands the Firebird handle to run_with_lock_timeout. That helper prepares the statement in a read-committed transaction of its own, with a bounded lock wait, and returns the number of rows changed. It accepts at most one text parameter, passed as a std::optional<QString>, and builds an XSQLDA sized for exactly one variable. CommandRow::write(title) overwrites the title of row aa=100 unconditionally. That is the race: a command written by the page since our last read gets clobbered.

The fix is a conditional write, a compare-and-set in SQL. I want a write_over(title, expected) that updates only when the title still equals expected and reports whether a row changed, the same way mark_taken already reports "> 0". When there is no expected value, the write should only replace a row that holds no command: null, blank, or a title that contains "*" (an acknowledged state). Comparing with '' in Firebird ignores trailing blanks, so the test "title = ''" also catches a title made only of blanks, which is what I want. position('*' in "title") > 0 covers the taken states.

The expected-value form needs two parameters in one statement, and the helper can't do that today. I could write a second helper or bolt on a second optional argument, but generalising to a QStringList is cleaner. Everything still binds as SQL_TEXT in the connection's character set. The XSQLDA gets allocated for max(params.size(), 1) variables so that a parameterless statement still has a valid descriptor for describe_bind.

The UTF-8 buffers have to outlive execute, because sqldata points into them. So I keep them in a std::vector<QByteArray> built before any raise, and I don't let it reallocate once the pointers are taken. The count check becomes sqld != params.size(), and execute receives nullptr when there are no values, as before.

Callers change accordingly. mark_taken and write pass {title}, and the default argument becomes an empty list. The engine data layer probably needs a write_state that forwards to write_over. The service then has to remember when its state went unwritten and retry after the next poll, instead of assuming success. That part needs a look in the service code.

Tests should pin down a few things. With a page-side write injected just before the state write, the command must survive and be acted on by the next poll, and the service should expose that its state stayed unwritten. A command already waiting from before the program starts must be treated as a click rather than overwritten. write_over with an expected value that no longer matches must return false and leave the row untouched. Finally, a two-parameter statement must bind both values in order.